On a large pattern, the print order is worked out on a worker thread, and Print waits until that order arrives on the main thread. When anything else keeps the processor busy, that worker falls behind, and Print becomes available many times later than the work itself needs. The thread that computes the print order should be scheduled the same way as the main thread, with the same policy and the same niceness, so Print is ready promptly under load. A test should guard against this regressing.

The existing test for the large pattern pumps events until `document->optimizedPattern()` is non-null and then checks `printOrderReady()`. It says nothing about how the worker that produced the order is scheduled. The fact that Print arrives late under load suggests the worker runs at a lower priority than the main thread. A thread of lower priority waits whenever anything else keeps the processor busy, so the order finishes late. The cause is probably something in how the worker is created or started, perhaps a thread pool or a low-priority start option. I still need to check that code, and I will change it so the worker inherits or matches the main thread's scheduling.

A test should pin this down directly instead of relying on timing, because a timing test would be flaky. On Linux, each thread appears under /proc/self/task with a `comm` name. I will find the threads named "Print order" and compare each one's `sched_getscheduler` policy and `getpriority(PRIO_PROCESS, tid)` niceness with the same values for `gettid()`. This means the worker thread needs that exact name, so the production code must set it, for example through the thread's object name. I also need to confirm the name fits within the kernel's comm length limit.

There are a few edge cases. `getpriority` can legitimately return -1, so the helper clears errno before the call and checks it afterward. The test asserts that at least one matching thread exists, so it cannot pass vacuously if the name changes. The check runs after the order is ready, so the worker must still exist at that point, which is true for a pooled or lingering thread. If the thread had already exited, the `ASSERT_FALSE` would catch that. I will wrap policy and niceness in a small comparable struct with a stream operator so that failures print readable values.